The box-score view tests spend a whole test on the back button. It repeats the same setup as the hide/show test: open the final game and answer the feed. I want that coverage kept but folded into the existing flow, so the suite stays lean without losing any checks. It should also cover pressing back after the view has been shown again and is loading.

Right now backButtonClearsTheGame opens finalGamePk, answers the feed with live(recordedFinal(), 1), clicks backButton, and checks four things. The schedule's inlineBoxScoreGameId is nullopt, the box view model's gamePk is nullopt, there is no polling task, and the view shows Content::Nothing. hidingStopsAndShowingRestarts begins with the same open-and-answer steps. It ends with the view showing again, fetchCount() at 3, the last fetch for 633860, and content Loading. The two tests share a prefix, and the separate one only tests back from a settled state.

I'll move the back-button click and its four assertions to the end of the hide/show test and delete the standalone test. At that point a fetch has been issued and the view is Loading. That is a tougher spot than the old one, because back has to drop the game even with a request outstanding and the polling task freshly restarted. The test name should say it now covers letting go too. A data-driven split would keep the tests apart, but here the steps run in sequence, so one flowing test reads better. The four assertions stay exactly as before.